On CPython 3.11, our plain-mapping setdefault path can corrupt a dict, or abort a debug 3.11.2 build, when the key is not a str and its == runs code that replaces the dict's table during the lookup. Getting the existing value or inserting the fresh one must work correctly on 3.11 for such keys, without slowing down other versions or ordinary keys.

Today, when access_ is Access::plain, the method hands the key and the fresh value straight to PyDict_SetDefault and borrows the result. On 3.11 that call looks the key up and then stores it. If the key's own __eq__ swaps out the dict's table during that lookup, CPython ends up placing a key that is not a str into a table meant only for str keys. A debug 3.11.2 build aborts on this, and a release build is left with a broken dict. I can't fix CPython, so for keys whose comparison can run code I have to avoid that call on 3.11.

compares_quietly(key) already tells me whether a key's == can run code. So I'll add setdefault_may_break, which is true only under a PY_VERSION_HEX guard for 3.11 and only for keys that don't compare quietly. Everything else keeps the single PyDict_SetDefault call. The fallback, lookup_then_store, is kept out of line so the hot path stays small. It calls PyDict_GetItemWithError and returns the borrowed value if found, or an empty Ref if an error is set. Otherwise it calls PyDict_SetItem and returns fresh, or an empty Ref on failure. The lookup and the store are no longer atomic, but user code may run between them anyway. A test on 3.11 should use a key whose __eq__ mutates the dict so that the table is replaced during the lookup. It should check that the call does not abort, that the dict stays consistent, and that errors raised inside __eq__ propagate.